Two random drawing routines in the Direct3D 9 test fixture each carry their own copy of the code that reads a texture's first-level width and height, or leave the 1×1 default when no texture was chosen. The duplication should go: one shared piece of code should do this for both, so that the two routines cannot drift apart. What gets drawn must stay exactly the same.

Right now both random-draw routines build a texture `t`, which may be null, set `texW` and `texH` to 1, and then, only if `t` exists, call `GetLevelDesc(0, ...)` and copy the width and height out of the `D3DSURFACE_DESC`. The two blocks are identical. I want a small static helper in the protected section of the fixture, next to `RandomBackground`. It takes the texture and two `UINT` pointers and writes through them only when there is a texture. Because a null texture leaves the caller's values alone, each call site keeps its own 1×1 default.

I considered having the helper return a pair or fill a struct, but then the null case would need a default inside the helper, and the callers already set one themselves. Out-pointers keep each call site to a single line. The return value of `GetLevelDesc` is still ignored, as it is today, so nothing changes there. No new test is needed. The existing randomized draw tests should give the same results with the same seeds. If any of them compare output, they pin down that texture sizes, and therefore the texture coordinates computed from them, are unchanged.